Tokenizing a SQL batch is more expensive than it needs to be: every token carries its own copy of its text and, for quoted strings and identifiers, a second copy of the unquoted content, even though most callers only glance at the text. Tokens should be light views into the scanned SQL, with a literal's or identifier's unquoted content produced only when a caller asks for it. While in this area, an `N` or `n` that directly follows a word character should not be read as the start of a national string literal. Observable results must otherwise stay the same.

Right now `TokenizeSql` builds each `TSqlToken` with two owned `std::string` members. `text` is a substring of the input copied out, and `value` is filled character by character while scanning a string literal (with doubled quotes collapsed) or a quoted identifier (bracket, double quote or backtick). Every token pays for at least one copy, and strings and identifiers pay for two, even though only a few places read `value`: the literal parser, the argument check for SQLite table functions, and the `exec` procedure name in the batch parser.

My plan is to make `text` a `std::string_view` into the caller's SQL, drop `value` entirely, and add a free function, `SqlTokenValue`, that works out the unquoted content from the text and kind. For a String it skips one or two leading characters depending on `national`, drops a trailing quote if there is one, and replaces `''` with `'`. For an Ident of at least two characters it strips the first and last character. Anything else comes back as its text. I also considered keeping `value` and only switching `text` to a view, but that keeps the per-character copying in the scanner. Computing the value on demand is cheap for the few callers that need it. The scanner loops then just advance `i`, and tokens are pushed by copy because they are now trivially small.

A view brings a lifetime rule with it: tokens must not outlive the scanned text. I'll state that on the struct. The batch parser and rewriter tokenize a string they hold themselves, so they are probably fine, but any caller that tokenizes a temporary still needs a look. The unterminated cases need care too. An unterminated literal has no closing quote, hence the check for a trailing `'` before removing it. An unterminated bracket identifier would lose its last real character when the final character is stripped, which is a small difference from before that I should keep in mind. There is a second, related edge: a literal like `'ab''` that ends inside a doubled quote, where the ending `'` belongs to the escape rather than being a closing quote.

Many call sites glue `t.text` onto string literals with `+`. That doesn't compile for `std::string_view`, so I'll add a small `Str` helper and use it in the error messages ("Incorrect syntax near '...'", "The arguments of '...' must be literal values."), in the cast rewrite that emits `text`, and in the `tran` to `transaction` expansion. The `exec` name takes `SqlTokenValue` for idents and `Str` for other tokens. `ParseSqlLiteral` builds its `TField` from `SqlTokenValue`. The header loses `value` and declares the new function, and the existing tokenizer test switches to it.

On the national prefix: today any `N` or `n` followed by a quote starts a national literal, even when the previous character is a word character. That can probably happen at a token start after a number, for example. From now on the prefix only counts at the start of input or after a non-word character (checked with `IsWordChar`). Otherwise the letter is scanned as ordinary text and the quote starts a plain literal.

Tests should pin down that `SqlTokenValue` gives `it's` for `N'it''s'` with `national` set, that a bracketed or quoted identifier gives its inner name (`a b`), and that concatenating all token texts still rebuilds the input exactly. I'd also add cases for an unterminated literal, and for a word or number ending directly in `n` before a quote, so the prefix rule stays fixed.